The headless game test header is harder to read than it should be. Several comments run over two or three lines to say little, and the one grouping the archive helpers muddles what `Built` is for. `Built` also calls its argument `archive`, though it only joins a name onto the game's build directory and works for any file there. I want the comments tightened and the helper's argument named for what it is, with no change in behaviour for the tests.

Today the constructor comment, the `Pixel`/`Near` comment and the `Heard` comment each wrap across lines, and the note above `CopyArchives`/`Entry`/`Built` reads awkwardly ("an entry of an archive ... built or not; a whole file"). I can say the same facts on fewer lines. The constructor starts on the intro at 32 bits for pixel reads (the dummy's are 8) and sets modes via `setVideoMode`. `Heard` reports file names, "silence" for unloaded sounds, and music fades like "music in 1000". `Entry` reads an entry of any archive, or "" if there is none. I keep every example string exactly as it stands.

`Built` currently takes `const char* archive` and returns `ZAGONETAR_GAME_DIR "/" + std::string(archive)`. Nothing in it is specific to archives, so I rename the parameter to `name`. I also rewrite the join as `std::string(ZAGONETAR_GAME_DIR "/") + name`. The literal becomes the `std::string` and the `const char*` is appended, so the path is built left to right and reads naturally. The result is the same string, since the macro is concatenated with "/" at compile time either way. A null `name` was already undefined before and stays so. The existing tests that use `Built` should keep passing unchanged. Call sites probably pass string literals, so they need no edits, but I'll check that none depend on the old parameter name in documentation.